Two things are wrong in the application today. When automatic login can't run, because no login or password hash is stored or auto-login is switched off, or when a login fails, no login window appears. The request is only counted, so the user has no way to log in. Also, "info:" links placed in labels and notifications do nothing useful. They should open the change log inside the program.

I want a real login window, including its failure form, to open in those cases. I also want clicking an "info:" link to show the change log, so users can see what changed after an update.

Right now `Application::startLogin` reads the stored login and password hash and hands them to `_netManager`. If both are present and auto-login is on, it logs in. Otherwise it calls `loginWindow(false)`. But `loginWindow` only increments `_loginWindowRequests` and records `_lastLoginWindowFailed`, and its own comment says the window "comes with the login work". `loggedChanged` sits alongside them, and the rest of this file is about start-up and notifications. I'd rather give the login flow its own source file than grow this one. That file holds `startLogin`, a `loginWindow` that builds a `BLoginWindow`, `loginWindowDestroyed`, the form labels and `logout`. The three functions leave this file, and `loggedChanged` probably moves there unchanged, with the same folder-tree dispatch handling. The header has to declare the new members, and the build has to compile the new file.

For "info:" links, the code gives me two options. I could connect every label's `linkActivated` separately, or I could register a scheme handler once. I'll register it with `QDesktopServices::setUrlHandler` in `init`, after the browser plugins load and before `applyConfEvent`. That way labels with external links and notification links both reach the same place. The handler is named as a string, so `infoUrlHandler` must be declared as a slot taking a `QUrl`, otherwise the call finds nothing. The registration lasts for the life of the process. Whether the destructor should unregister it still needs a look.

Edge cases on the login side: a second request while the window is open should only raise and activate it, not open a second one, because the user may be typing. The failure form forgets the stored hash. Rejecting the dialog should abort the login.

Tests should cover these points:
- Missing credentials lead to exactly one visible login window.
- A repeated request reuses that window.
- A failed login opens the failure form.
- An "info:" URL reaches the handler instead of the system browser.